The test sources have drifted from the project's clang-format style. In the statements and reconnect tests there is a trailing comment spaced differently from its neighbours, a `count_if` assertion that runs past the column limit, and a multi-line SQL string passed to `db_->Exec` that is wrapped differently from what the formatter produces. The helper and UI-probe test files have the same kind of drift. Any formatting check, and any contributor who runs the formatter, then gets noise that has nothing to do with their own edit. The files should match the formatter's output exactly, with no change in behaviour.

The tests already do what they should. The problem is only layout. In `NamesQuickInfoAndSingleReset`, the comment after `ResetCharacter(command_, "Nobody")` has one more space before it than the formatter uses to align it with the comments above. In `TickResetsAndChargesThoseWhoQualify`, the final `EXPECT_EQ` with its `std::count_if` lambda sits on one line that is too long. In the reconnect test, the `cut_session` function text is split over two adjacent string literals that continue right after `db_->Exec(`. When the formatter wraps a call like that, it breaks after the opening parenthesis and indents the literals on their own lines.

I'll take the formatter's output as it is and not hand-tune it. Only the formatter's own layout will stay stable when someone reruns it. For the same reason I won't rewrite the SQL into one literal or move it into a named constant. That would make the change bigger than formatting and could change what text reaches the database. The adjacent literals stay byte-for-byte the same; only the whitespace between tokens moves. The `count_if` call keeps its lambda unchanged, with the wrapped line aligned under the first argument. I have to be careful that no string contents, including the `" - succesfull"` search text with its existing spelling, are touched.

The other files need the same treatment: the `GameDb` table creation, insert and trigger builders, the slow-update trigger in the window test, the ODBC attribute initializer, and the probe comments. That way the whole set reformats cleanly in one go. No new test is needed, since nothing in behaviour changes. The checks are that the existing suites still build and pass on both engines, and that a second run of the formatter leaves every file unchanged.